Saving the colours into the current profile and saving them into all profiles each set up their own restore point and error handling. I want both commands to save the same way. After a failure, the user should learn exactly which profiles got the new colours and which did not.

Today BewaarKleureninProfiel builds a RestorePointWriter and calls WriteColorsToFile itself. BewaarKleureninAlleProfielen builds another one and loops over the ProfileEntry list. Its local stopped lambda composes "Bewaard: %1 van de %2 profielen", and its loop catches ENotInRestorePoint separately, because the file that raised it is already written. It then updates the status panel and waits on SavePause. That counting logic lives in only one of the two commands, so the single-profile save cannot report a partial result the same way. I'll move the loop into one private member of TMainForm, saveIntoProfiles. It takes a plain QStringList of paths, an afterEach callback that gets the count saved so far and returns whether to go on, and an optional failed callback that turns a message and count into an Exception. It returns an optional report from ProfileSaves.h.

The single save then passes one path and no callback, and calls ShowModified(false) only when a report comes back. The header needs ProfileSaves.h, <functional> and <optional>, plus a forward declaration of Exception, which is enough for the std::function signature. Tests should pin three things. A file that raises ENotInRestorePoint counts as saved. Stopping in afterEach ends the run after the current file. A failed single save leaves the modified state alone.